On a BACnet line, the "driver" key can hold a value of the wrong type, an empty string, or a string too long for its field. The BACnet plug-in should report each such value the way the other plug-ins do: one error trace from COrvBacnet::Init. The line should then keep its mode, meaning it does not switch to server operation, and it should start and keep running. Nothing pins this behaviour down today, so the BACnet line could drift from the other plug-ins without anyone noticing.

First I need to look at how COrvBacnet::Init reads "driver" and whether a bad value reaches m_bServer. Other plug-ins describe a text key with kvoshared::TextKey and get their bad values from keytest::BadValues. Each of those values carries a label, the value itself and the trace text expected for it. I will use that same set with a 32-byte field rather than writing my own bad strings. That way the "too long" case and the message text match the other plug-ins exactly. If BACnet's wording or its trace level differs from theirs, the plug-in is what needs to change, not the expectations. I will prefix each expected trace with "COrvBacnet::Init. " and expect it at KVO_TRACE_ERROR.

The test needs two phases for each bad value, and each phase gets a fresh Host built from the "bacnet" example so trace counts never mix. In the first phase I set the prop on line 1, call COrvBacnet::Create directly, and check two things: the error trace appears exactly once, and m_bServer stays 0. That covers "told once" and "keeps its mode". In the second phase the host itself starts the line. I wait for the trace in the log, send the "DBG" console command, and expect an MSG_MON_DEBUG monitor message. Then lineRunning must hold and stop must succeed. SCOPED_TRACE with the value's label will show which bad value failed.